In the colour display modes (amplitude, intensity) the top of the colour scale is always chosen automatically from the whole field. For the shipped double slit, the standing wave in front of the wall sets that scale, so the interference fringes behind the wall come out dim and hard to see. Users should be able to set the scale to a fixed value, or to have it worked out over a region of the world such as the area behind the wall. The choice should be saved with the experiment. The colour bar should say how its top was chosen.

Right now ComputeColourScales works everything out inline. It sums the grid magnitudes of the group heads into an envelope and an intensity array, then takes the 0.99 percentile of each (kScalePercentile, via a local Percentile helper). It also applies a floor of max(1e-12, 0.005 × the summed amplitudes), so the scales stay finite for an all-zero field. That makes the whole field the only source. In a double slit the strong standing wave before the wall dominates the upper percentile, and the fringes on the screen end up low on the scale. That is the complaint.

The document is gaining a PictureScale setting with three kinds: automatic, Fixed with a value, and Region with regionMin and regionMax. The experiment keeps it as m_pictureScale. Rather than growing this function with a three-way branch, I'm moving the scale computation into a shared field/colourscales module. ::ComputeColourScales takes the group heads, the picture scale and the world bounds {m_vWorldMin, m_vWorldMax}, and returns amplitude, intensity and a fromRegion flag. The percentile helper and the constant leave this file with it. This keeps the percentile and floor logic in one place. The per-solution m_contourBottom loop stays here because it is unrelated. The world bounds go in probably so a region can be clipped to what is actually computed.

A region can turn out to cover no grid points, for example when it lies outside the world or is too small. In that case the module should fall back to the automatic scale. That is why I record m_bScaleFromRegion separately instead of deriving it from the kind. The colour bar uses it to say "region" only when the region really set the scale, and "auto" otherwise. Fixed shows "fixed". In phase mode the bar needs no scale, so the caption is left out while the scale is automatic. A non-automatic scale in phase mode still gets a caption. The caption sits under the bar, right-aligned to barRight. The white card has to grow downward by the caption's height plus a little. It also has to widen leftward if the caption is wider than the labels, so I take the min of the two left edges.

Separately, resizing the picture should be possible when the experiment has a world and either draws from fields or is in a mode with a colour scale. The colour modes are drawn from the computed field, so a new size just means recomputing. CanResizePicture checks for that, and ResizePicture updates the size. A non-positive size returns false, and the same size is a no-op that returns true. On a real change it invalidates the contour tile, bumps m_nGeneration and clears the cache. HasColourScale comes from the new header.

Elsewhere, the file format must carry the scale. It is announced by a 0x100 flag in the display-mode integer, so older readers refuse the file, and the classic bytes stay unchanged when the scale is automatic. The double-slit example should ship with a Region behind the wall.

Tests should pin down that the shipped double slit loads with a Region scale and sets m_bScaleFromRegion. In the Intensity picture, the fringe maxima along the screen should sit at least halfway up the scale. Resetting to the automatic scale should clear the flag and leave the fringes lower. The file tests cover the record layout, round-tripping, and refusing damaged records.